Deciding which place the prayer and sun times are for is buried inside the times command. That covers reading LAT,LON, looking up a city by name, reading the first line of the user's place file and falling back to the capital of the zone's country. No other part of the program can ask "where is the user?" without copying that logic or going through the times command. The same choice should be available to any command that needs it. Its rules, its messages and the place file's location must not change, so `tarvand times` behaves exactly as it does now.

Today the times command file holds the whole chain, all but `ReadPlace` in an anonymous namespace. `ReadDegrees` and the exported `ReadPlace` parse LAT,LON, rejecting a latitude past 90 or a longitude past 180. `PlaceName` formats coordinates like "35.6944N 51.4215E". `Named` picks the Persian or Latin name of a list entry by checking `MessagesLanguage()`. `PlaceNamed` turns a written city into a place, an "unknown city" message or an "ambiguous city" message. `ChoosePlace` ties these together. `RunTimesCommandLine` also works out the place file itself as the parent directory of `OccasionFiles::FromEnvironment().userEvents` plus "place". `NamedPlace` and the `std::variant<std::monostate, NamedPlace, std::string>` result are declared in the times header. So anything else that wants the user's place has to include the times command's header and can't reach most of the logic at all.

I'll move all of this into its own unit, `UserPlace.h`. It will provide `UserPlaceFile()` for the path and a `PlaceChoice` alias for the three-way result, with `NamedPlace` moving alongside it. `CoordinatesName` formats coordinates, `PlaceWritten` takes a city as written, and `UserPlace` reads the file and falls back to the zone's capital. The times header will drop its `ReadPlace` and `NamedPlace` declarations. It will include `UserPlace.h` instead of `calendar/SunTimes.h`, so `Place` probably arrives through the new header. `TimesContext::place` becomes a `PlaceChoice`. `ParseTimesOptions` presumably still calls `ReadPlace` for `--at`, so it has to be declared in the new header. I need to confirm that.

The code suggests another route: keep `ChoosePlace` and just expose it. But it takes `TimesOptions`, which ties it to this command's flags. I'd rather split it into pieces a caller composes. The caller handles `--at` and `--city` itself with a short conditional, and the shared part only knows about written names and the file. I'll also stop reading the message language deep inside `Named`. The caller works out `persianNames` once and passes it down, which makes the naming easy to test without touching the locale. The old `PlaceName` took a persian flag, but both of its calls passed false. `CoordinatesName` takes just the place; I need to check that nothing else in this file relied on the Persian form.

The edge cases must carry over unchanged. On the file's first line, trailing carriage returns and spaces are trimmed. The text up to the first space or tab is tried as LAT,LON, and otherwise the whole line is treated as a name. An empty or missing file falls back to the zone. The zone name comes from `TZ`, with a leading colon stripped, or else from the `/etc/localtime` symlink, and only zones ending in "Asia/Tehran" or "Asia/Kabul" map to a capital. With several ambiguous matches, the message lists them with ", " and a final " or ". A coordinate place keeps an empty zone so it is shown in TZ's zone, while a list place carries its own. `UserPlaceFile()` must return the same path the events directory implied before, because the "no place" message names it.

Removing this logic may leave `<fstream>`, `<filesystem>`, `<charconv>` and `<cmath>` unused here, or still needed by `ClockText` and the rest. I'll check each include rather than guess. The `OccasionFiles` use in `RunTimesCommandLine` goes away. I need to make sure nothing later in that function still expects `files`.

Tests should pin down `ReadPlace` at its bounds: exactly 90 and 180 accepted, just past them rejected, and signs, empty parts and a missing comma handled. `CoordinatesName` should produce the N/S/E/W form. `PlaceWritten` should give the Persian name when asked, and the unknown and ambiguous messages word for word. `UserPlace` needs a file with coordinates followed by text, a CRLF line, a city name, and no file with `TZ` set to ":Asia/Tehran" and to an unrelated zone. Finally, an end-to-end run of the times command should show the same first line and place as before for `--at`, `--city` and the file.